At start-up a run checks the settings its segments will use, but the check does not match what the segment reads actually take. For each customer segment it takes every sales office named on any of its rows, across the whole history, and it bounds lead times, shelf lives and material-share years against the ends of the calendar. A run can be stopped by an office or setting that no read ever uses. It can also pass start-up and fail later. The start-up check should look at exactly what the attempted segments' reads will look up.

Today `lead_time_offices` walks the attempted segments. For a location segment it uses the segment's own office. For a customer segment it queries every office named on the segment's historical rows and uses all of them, or the demand rules' fallback office when none is named. Each office is kept with the first segment that needs it. The demand code does not look up all of those offices. Each read takes the single office seen on the most days of the rows it covers, and it covers only the history window. That window starts a week or a month after the first row, and the read runs on to the last row or stops at the window's end. So the list is both too wide and too coarse. Separately, the run settings bound `MaterialDistributionDuration`, the `LeadTimePerLocation` lead times and the `expiry` years only by how far they reach from EndDate toward 0001-01-01 or 9999-12-31. That ignores which returns actually get re-dated and when the history windows end.

I want one pass over the attempted segments that reports what their reads take. First, for each read, it reports the winning office: ties go to the smaller name, and the fallback office applies when no row names one. Second, per office and per year, it reports the span of returns that get re-dated. Third, it reports the earliest end of any history window, which anchors the material-share years. The check file can then bound each setting by real dates and leave unread settings alone. I'll describe a run's reads as a plan. `standard_reads` builds the weekly and monthly one from the frequency config and adds the KG reads only when ForecastKG is on. The daily run passes its own plan: W-Fri, with a returns read and a read that stops at the window's end. A fixed list of offices could not express that.

Reproducing "most frequent office" with a second, hand-written rule is tempting but risky. It has to count days, not lines or volume. C1's four large Makkah lines fall on only two days, and a NaN line on a third day must not count, so Riyadh's three days win. Returns are also dropped when the series cut removes the last period. Weekly drops C1's return on the Friday 2024-06-21, but the monthly cut keeps it. The window end comes from EndDate, or, when that is empty, from each segment's last row. The removed `reference_end_date` helper probably belongs wherever that shared logic now lives. That needs a look.

Several edge cases need care. A segment skipped at once, or one whose window holds no period, reads nothing. C3 has rows only after EndDate, and a location segment for an office that comes only after EndDate also reads nothing. A location segment whose rows hold only returns, like Tabuk's, has no sales read. A location segment without an office is skipped. Under the monthly plan, C2 and C4 sell nothing from the window start on, so their offices drop out. C7 sells at Abha up to EndDate and at Riyadh after it. The to-window-end read picks Abha, the read to the last row picks Riyadh, and its returns read picks Tabuk.

Beyond this file, the header replaces the `lead_time_offices` declaration with the read types and `segment_reads`. The run guard takes the resulting reads in place of the office list. The RunSettings test loses its calendar-wide cases for these three keys, and a new SegmentReads test bounds each key against given reads.

The test here should build the histories above and run five cases: weekly, monthly, daily, weekly with EndDate empty, and weekly with whitelisting and locations on. Each case should compare, in order, every office with its segment and its per-year return span, then the earliest end with its segment. That pins the office choice, the window start, the cut, the fallback and the skipping together.